When the central database's move of one row drops a branch's moves, another row that the branch passed over under the key between never reaches that branch. The branch ends without the row while the central database and the other branch hold it. Every copy should converge, so the branch must still receive the row.

The scenario is already written as the test DISABLED_ARowPassedOverUnderAKeyOfMovesDroppedSinceStillArrives in the PacketTest group. First, the central database's move of another row into the key between reaches the branch. The branch passes over it because its own move away from that key is still waiting to be sent. Then the central database's move of the first row arrives and drops the branch's moves. Nothing ever brings back the passed-over row, probably because once the dropped moves go, the branch no longer has a reason to revisit what it passed over. The fix belongs in the move-handling code: when moves are dropped, whatever was passed over because of them has to be applied or requested again. That code still needs a closer look before I change it.

Once that fix is in, I re-enable the test by removing the DISABLED_ prefix. I also reword its comment so it states the requirement: the other row must still reach the branch, because it once went missing while the central database and the other branch held it. The test should confirm that all three end up holding the other row and agree on its key. I want to leave the neighbouring case, where a dropped move left stands, unchanged and still passing.